The ECG interpreter calls ST depression from the J-point amplitude alone. That flags upsloping J-point depression, which is only the tail of the QRS, as ischaemia. ST depression should be judged later in the ST segment, and only when the segment is horizontal or downsloping, so that normal fast-rate tracings are not reported as abnormal.

Today STDepression counts a lead as depressed when -JPointAmplitude reaches kSTDepressionFrom (50), and the group code is added as abnormal once kLeadsInGroup leads agree. The J point is still inside the terminal QRS slope, so a steep upsloping junctional depression, common at fast rates, triggers the same finding as a flat ischaemic one. I want to judge the level where exercise testing does: STJ80 normally and STJ60 when the rate is above kTachycardiaAbove, because at high rates J+80 can run into the T wave. Both levels are already in LeadFindings.

For the shape, I only need one more threshold next to the other ST limits: how far the segment may rise from the J point and still count as flat. 0.04 mV over 80 ms, a slope of 0.5 mV/s, gives kSTFlatRiseUpTo = 40. A lead counts when -st ≥ 50 and st − JPointAmplitude ≤ 40. Tests should cover an upsloping case with J at −100 and J+80 at −20, which must not count. A flat case at −60 must count. A third case should sit at tachycardia, where STJ60 is used instead of STJ80.